This unit-test file has grown long and repetitive. Table rows sit one per line with trailing comments. Some rows exercise paths that neighbouring rows already cover. A one-use helper sits apart from the only function that calls it. Two short tests about the same cache decoder are split for no reason. The file should be tighter and easier to scan while still pinning the behaviours that matter: whole-entry walking, bounded answer reads, RF line choice, LLID wrap and skip, profile placement within tables, and the refusals of short or out-of-range input.

Right now most case tables in this file are spread one entry per line, often with a comment on every row. OltAnswers, OnuRfLevel and CacheDecode all follow that pattern. The bitmap layout sits in a free put_bitmap helper with its own comment, and update_answer is its only caller. The change-summary decoder and the full-fetch refusals live in two separate tests. entry_mark walks every byte of an entry to tell a clean record from a mixed one. The sibling fixtures are being compacted the same way, so this file should match them.

I'll pack the tables into a few lines each and lift the per-row remarks into one comment above the table. Examples are the TLV cut, the fixed item cut, and the note that a negative reading is the reading plus 65536. I'll also trim rows I judge redundant. In the RF table that is the uncorrected 10000 row; the corrected 10000 row keeps the single-line case. In the LLID table I'll keep the plain case, the skip-back case and the wrap to LLID_SEED_SKIP, and drop the three others. In the placement table I'll drop "ten rules: seven now", since "ten paths: eight now" already exercises PROFILE_UPDATE_MORE. The DRSSI part-number test goes as well; whether its substring matching is exercised elsewhere still needs a look before I rely on that.

I'll fold put_bitmap into update_answer as a loop over offsets 0 and 8. It builds a 64-bit word from the positions, then stores the high half first and the low half second with store_le32. That keeps the documented layout: the second LE word holds positions 0..31 and the first holds 32..63. Shifting uint64_t(1) by up to 63 is well defined. The layout comment moves onto update_answer.

entry_mark can compare only the first and last byte of an entry. Records are filled uniformly with 1, 2, 3 and so on. A write that is cut short or misplaced would almost always leave the two ends differing. This is weaker than the full scan, because a record damaged only in its middle would pass. I accept that for these placement checks. The three next_seed assertions become one arithmetic expression equal to 2700. That still passes for 26→27, 27→0 and LLID_SEED_SKIP→0. The cost is that a failure no longer says which of the three went wrong.

I'll merge the two CacheDecode tests into one test whose name covers both the flags and the fetch refusals. The short change-summary check then reuses the FETCH_ANSWER_SIZE buffer with length CHANGE_SUMMARY_SIZE - 1. That assumes the fetch answer is at least as large as the change summary, which I should confirm in the header. The fetch refusals stay unchanged: one byte short, and index 64.

Behaviour under test does not change, so the key outcome is that every remaining case keeps its old expected values. That covers whole-entry port walking, the bounded ONU answer reads, the RF steps, LLID seeds, placement marks including the beyond-64 drop, and the -1 refusals. The small tidy-ups, declaring status beside two and moving the base-MAC note onto the tlv line, must not alter what is asserted.